The frame benchmark only times the in-game frame and its headless present. It says nothing about what showing that frame in a real SDL window costs. The game now picks between the GPU renderer and a CPU scaler that writes into the window's pixels. So we need numbers for both, at several window sizes, including odd ones. They should sit beside a plain SDL program that stretches a streaming texture over the window, as a baseline. The measure should be the share of one core each takes at 60 fps. That should tell us whether the choice of presenter is right on machines without a GPU.

Today the benchmark registers InGameFrame and InGameFrameAndPresent at each depth, best of five. SummaryReporter keeps the fastest run's CPU time per iteration in microseconds, and main prints a table of microseconds per frame and headroom against 16 ms. None of this touches a real window. The present side now has two presenters, made by MakeRendererPresenter and MakeSurfacePresenter. The platform code picks the surface one when the renderer reports software drawing, such as llvmpipe. I want to measure that decision rather than trust it. The headless present cannot show it, because the cost lives in SDL and the GL driver.

I'll add a benchmark that restores the heavy moment at 32 bits and runs pelko::InGameFrame. It then hands TheDisplay().backBuffer to a presenter's Show with a default PresentRequest and pumps events. It runs for each way, GPU or CPU, and each window size: 640x480, 1280x960, 2560x1920, and 1000x700. The last one is not a whole multiple, so scaling with bars gets exercised. The baseline is a bare SDL renderer with no flags and a 640x480 RGB888 streaming texture filled with a flat colour. Each frame it updates the texture, clears, copies over the whole window and presents. That matches what a simple SDL port would do.

The measure matters. llvmpipe draws on its own threads, so per-thread CPU time would hide most of the GPU path's cost. These benchmarks therefore use MeasureProcessCPUTime, and UseRealTime so the wall time per frame is recorded too. The reporter must keep real time alongside CPU time. The summary prints the CPU share at 60 fps, which is microseconds times 60 divided by 1e4, and the wall milliseconds. The lookup key is the name plus the size, then "/repeats:5/process_time/real_time". I should check that BestOfFive's repeats produce exactly that run name. The display server's own copy is not counted, and the header comment should say so and describe the Xvfb setup.

Edge cases start with machines without DISPLAY. Window creation fails there, and the benchmark skips with an error instead of crashing. The summary prints "-" for missing entries. BenchWindow starts the SDL video subsystem only if it isn't already running. It creates the window with SDL_WINDOW_OPENGL so the renderer does not recreate it. It destroys the window in its destructor. The presenter is built after the window and falls out of scope before it, since members and locals unwind in reverse order, so the window outlives its presenter. For the CPU way I ask for the surface presenter directly rather than going through the environment-driven choice, so both ways are always measured. The GPU way passes a null software flag because I don't need the report.

The benchmark now includes the sdl presenters header, so the bench build must link the SDL platform sources and SDL itself. The make target probably has to give it a large Xvfb screen so 2560x1920 fits; I'll note 3840x2160 in the comment. Nothing in the existing frame table changes.

There is little to pin with a unit test, since this is a measurement tool. What to check is that the run names the summary looks up really match the registered names, so the table is not all dashes. Running under a virtual display should fill every cell, and running without one should report skips and still exit cleanly.